When the disk fills up partway through writing a row, the recording stops. It is not pinned down that the file it leaves behind holds only whole rows. A cut-off last row with no line end would make the file load with a skipped or broken row, and the row count the recorder reports might not match what is on disk. After a disk-full failure mid-row, the recording should be marked failed. It should report exactly the rows that reached the disk intact, and the file should read back with those rows and nothing skipped.

An existing test already checks that a failed write ends the recording and keeps what was written. That case fails cleanly at a row boundary, though. The harder case is a partial write: the kernel accepts some of a row's bytes and refuses the rest. Whether the recorder then trims the file back to the last complete line, and keeps its rowsWritten count in step, still needs a look. If it does not, the recorder has to change alongside the test. The test itself is the piece I am sure of.

I cannot fill a real disk in a test. On POSIX, RLIMIT_FSIZE does the same job. I set the soft limit to the header plus three rows plus half a row, sizing each line from HeaderLine and RowLine plus two bytes for the line end. By default, going past the limit raises SIGXFSZ and kills the process, so I ignore that signal first. The write then fails with EFBIG instead.

Ordering matters here. I construct the Recorder before lowering the limit, then start it, add six rows and drain. I put the old limit and signal handler back before stop and before any assertion on the outcome. That way a failing check on the outcome never leaves the test process limited or with the signal ignored, which is also why ASSERT_TRUE(started) comes after the restore. Windows has neither the signal nor setrlimit, so the test is compiled out there.

The test should pin down four things. The recorder reports failed, and rowsWritten is exactly 3, not 4. The file size is exactly the header plus three rows, so no fragment of the fourth row remains. LoadRecording succeeds with 3 rows and 0 skipped. The half-row margin in the limit is chosen on purpose so the fourth row is the one that gets cut.